The main window makes the picture settings awkward to reach and gives no warning about a common mistake. To change how a picture is converted, users have to open the separate settings window. Also, a photo converted in the 16-colour palette mode loses its greys, and nothing tells the user why it looks bad. The main window should show the picture settings above the views and keep them in sync with the settings window. It should show a hint the user can dismiss when a loaded photo is being converted by palette. The open dialog should also default to a filter that covers every readable picture format, not only bitmaps.

Right now the main window lays out its client area with the image panel, pnlImage, in a grid layout (layClient). Every conversion setting lives in TfrmSettings, which owns the job settings and emits jobSettingsChanged when they change. TfrmMain forwards that signal to its own jobSettingsChanged. PictureFilter builds the open-dialog filter with the bitmap entry first and the "All pictures" entry appended after it. The dialog selects the first filter, so it opens on bitmaps only, and users have to switch it by hand to see their PNGs or JPEGs.

For the settings bar I will reuse a TPictureBar widget and place it in the grid. I take pnlImage out of layClient, put the bar at row 2, and put pnlImage back at row 3, both spanning two columns. I will not make the bar a second owner of the settings. It reports edits through fieldEdited, and I connect that to TfrmSettings::setFieldText. That way every edit goes through the existing validation and change signalling in the settings window. In the other direction, when jobSettingsChanged fires, I refresh the bar by calling showSettings with settings_->jobSettings(). I also call showSettings once when the windows are attached, so the bar starts out correct. All of this wiring belongs in attachWindows, inside the settings_ != nullptr branch, because only there do both sides exist. When there is no settings window the bar is still created but never filled. That case probably deserves a look, although normal start-up attaches one.

The photo hint is a small styled frame with a label and an auto-raised "×" tool button. It sits at row 4, below the views, and starts hidden. updatePhotoHint decides whether it shows. Four things must all be true: the document has an image loaded, PictureDocument::looksLikePhoto reports the picture as a photo, the conversion mode from ConversionOptionsOf on the current settings is ImageMode::Palette, and the user has not dismissed the hint. The photo flag comes from the loader, which computes LooksLikePhoto on the worker thread alongside the conversion. That keeps the main thread from doing another pass over the pixels.

Dismissal lasts for one picture. pictureLoaded resets photoHintDismissed_ to false and then re-evaluates the hint, so a new photo shows it again. Clicking the button sets the flag and calls updatePhotoHint. Settings changes also call updatePhotoHint, so switching to a dither or Grayscale mode hides the hint, and switching back to Palette brings it back unless the user dismissed it. One edge case is that updatePhotoHint reads document_->settings(). It may run before settings are attached, so I need to confirm that settings() returns something usable in that state. The hint starts hidden, which covers the time before any image is loaded.

For the filter, I put a "Pictures" entry listing every extension first, then the bitmap filter, then each format on its own and "Any file". When decoders are unavailable the function still returns bitmaps alone. The header comment has to describe the new order, and the header needs forward declarations for QFrame and TPictureBar plus the new members.

Tests should pin down several things. PictureFilter must start with the all-pictures entry when decoders are available and return just the bitmap filter when they are not. The hint must show only for a loaded photo in Palette mode, hide when the user picks another mode, stay hidden after dismissal, and reappear when a new photo is loaded. An edit in the bar must reach the settings window, and a change made in the settings window must show up in the bar.